Writing the FitCoefs and FitStars summary tables is slower than it needs to be. Each row builds a fresh string, and every star row reformats the calibration's shared leading columns again. The wanted outcome is the same table text with no per-row allocation.

Today FitCoefsRow and FitStarsRow each return a new std::string. FitStarsRow formats the date, time, residuals, and the magnitude and flux fits for every star, even though those columns come from the record and are identical for every star of a calibration. A table writer that loops over records and stars therefore allocates once per line and repeats the shared formatting star_count times. I want the header to declare appending forms: one that appends a record's FitCoefs row to a caller's string, and two that split a FitStars row into its calibration part (columns 1 to 8) and its star part (columns 9 to 14, including the two leading blanks).

With these, the writer can format the shared prefix once per calibration and copy it into a reused line. I keep FitCoefsRow and FitStarsRow as thin wrappers so other callers are unaffected. The column split has to sit exactly where the old code placed the two blanks. A test should check that the calibration columns followed by the star columns equal FitStarsRow byte for byte, including when a value overflows its column width. It should also check that appending to a non-empty string leaves the existing prefix intact.